The hostile-payload tests keep their own copy of the mkdtemp folder-making logic because the shared test helper can only create folders under the system temporary directory. The shared helper should be able to create the fresh folder under a chosen parent, so the duplicate can go.

Today make_temp_dir takes only a prefix. It builds "<prefix>-XXXXXX" under fs::temp_directory_path(), runs mkdtemp on it and returns an empty path on failure. The hostile tests want their sandbox on /dev/shm when it is a tmpfs with enough room. Because the helper cannot take a parent, those tests have their own make_sandbox that does the same mkdtemp work, and sandbox_parent calls temp_directory_path(ec) itself as a fallback. I'll add a parent argument with an empty default, and treat empty as "use the temporary folder". Existing callers keep working unchanged, and sandbox_parent can simply return {} when /dev/shm doesn't qualify.

One difference is that the helper calls temp_directory_path without an error_code, so it can throw where sandbox_parent used the non-throwing form. I think that's acceptable in tests. The hostile SetUp then calls test::make_temp_dir("kelno-hostile", sandbox_parent()) and still asserts the result is non-empty. A test should check two things. First, with an explicit parent, the folder lands inside that parent and carries the prefix. Second, with the default, it still lands in the temporary folder.